The reconnect test with the scripted serial port checks that the port reopens only after it has closed. It cannot tell whether the client already started its new connect while the close was still running. The test should catch that case.

The scripted port can make a close take `closeTime`, and the port stays open until that time is over. Its `close()` writes "close begins" and "close ends" to `journal`. `ReconnectWaitsUntilThePortIsClosed` only checks that the disconnect was logged and that the journal begins with "close begins", "close ends", "open". That does not prove the reconnect waited for the close. The client could log "ModbusClient: Connect..." and begin its connect sequence while the close is still running, and the journal order would still look right. What I need is a point in time exactly when the close finishes, where the test can ask what has happened so far.

I am adding a `std::function<void()> onClosed` member to the fake, next to `closeTime`, and including `<functional>`. `close()` calls it after "close ends", and only if it is set, so other tests behave as before. I could have written the log into the journal instead, but that would tie the port double to the logger. A generic hook keeps the fake simple.

In the test, the hook records whether the connect message has already been logged, and then it asserts that it had not. The lambda captures `log` and the flag by reference. I still need to check whether a later close, for example during teardown, could call it after they are gone.